Setting BevelKind, BevelInner, BevelOuter, BevelWidth or BevelEdges on a windowed control does nothing visible except on a panel. An edit, combo box or custom control with BevelKind set to bkFlat, bkSoft or bkTile shows no frame. Its client area, its children and its widget's content also stay where they were. Forms that depend on bevelled edits therefore look wrong and lay out wrong. The bevel should be drawn along the chosen edges, outside the client area. Children, Paint, mouse positions and a stock control's own content should all sit inside it. Changing any bevel property should repaint the control and realign its children.

Today the bevel setters on TWinControl only store the value, call Invalidate and call Realign. Nothing paints a bevel for a general windowed control. GetClientWidth, GetClientHeight and ClientOffset take only borderWidth_ into account. TCustomPanel draws its BevelOuter and BevelInner cuts in Paint, inside its own client rect, through a local lambda around Frame3D. So the BevelKind ring is simply missing everywhere. The client area cannot move with it, because nothing knows how wide the ring is.

I'll start with a single source of truth: a BevelInsets function that returns the ring width per edge. bkNone gives zero and bkFlat gives one pixel. bkSoft and bkTile give BevelWidth for each cut that is not bvNone, counting both outer and inner. An edge counts only when BevelEdges contains it. The client metrics in TWinControl and in TCustomPanel then subtract these insets before borderWidth_ or FrameWidth. The panel's frame paint in WidgetEvent starts from the inset rect. All five setters route through one BevelChanged, which calls ClientAreaChanged so children are placed again and realigned.

Painting has to land on top of whatever the control and its widget draw. A stock widget paints its whole rect, so drawing before it would be overwritten. I'll hook this in the ControlBridge event filter through two virtuals on TControl, HasNonClientArea and PaintNonClient. On a paint event that isn't eaten, the bridge hands the event on to the widget first and then paints the frame. Doing that needs the same g_delivery bookkeeping that DeliverToWidget does inline, so I'll pull it into a shared Deliver helper. The bridge also needs an IsAlive check on control_, since WidgetEvent may destroy the control. The frame's drawing rect pushes edges without a bevel outside the widget by the ring size. That way the remaining edges run to the corners instead of stopping short. The cut drawing becomes a shared DrawBevelCut. Frame3D moves next to TCanvas, so that this file and the panel both reach it.

The hard part is a stock control's own content. Its text, frame or viewport must move inside the ring, or the bevel covers it. Most widgets honour a style sheet margin, so UpdateWidgetStyle builds one from the insets. The sheet is scoped to an objectName selector, giving the widget a generated name if it has none, so the rules don't cascade into inner widgets or child controls. A virtual InsetWidget lets a widget with contents margins do this its own way instead. SetWidgetStyle keeps the caller's declarations, so the margin is added to them rather than replacing them. Containers the layer paints itself (ownPaint_) skip all this, because ClientOffset already places their client area.

A catch is that setting a style sheet turns off the widget's own background fill. Before the first sheet goes on, I'll remember autoFillBackground in styleFillsBackground_. While a sheet is set, the paint handling in WidgetEvent fills the background with the palette brush. The flag clears when the sheet is removed. If the computed sheet hasn't changed, nothing is touched, which avoids needless style repolishing.

Tests should check the following. The insets for bkFlat (1) and for bkSoft with both cuts at BevelWidth 2 (4 per edge). BevelEdges excluding an edge zeroes only that edge. ClientWidth and ClientOffset shift accordingly for a plain windowed control and for a panel. Changing a bevel property realigns alClient children into the new client rect. A stock edit gets the margin style sheet, and it loses that sheet when BevelKind returns to bkNone. The panel's existing Paint output stays the same after the move to DrawBevelCut.